The test chart and SANE sources each declare their own window interface, and the two are identical: a Dismiss call with a protected destructor. This duplicate contract should become one window interface that both sources share, so that later sources can reuse it.

Right now the test chart's UI header declares TestChartUi, and the SANE UI header declares SaneUi. Each has one pure virtual Dismiss(), which means the session is done with the window, plus a protected non-virtual destructor, so no session can delete a window through the interface. Each factory returns a pointer to its own type. Nothing in either interface is specific to a source, so keeping two copies only invites drift. A template or a typedef of one onto the other would still tie the two sources together by name, so I'd rather keep one class, SourceUi, in sources/common/SourceUi.h, and keep the same comment and the protected destructor there.

After that, TestChartUiFactory returns SourceUi*, and TestChartWindow, SaneWindow and the FakeWindow in the tests derive from SourceUi. The two sessions probably hold the pointer returned by the factory, so their member types need a look too. Behaviour should not change. The tests should still check that Dismiss is called exactly once through the dismissals counter and that a null factory result is handled.